When the packet socket connects through a proxy that needs a login, it reads the password from the proxy record. Saved proxy passwords are now kept in the password vault, so a saved proxy probably reaches the socket without one and the login fails. The socket should send the saved password.

Today SetConnectSettings builds a CProxySocketLayer when useProxy is set. It reads host, user and password from the fixed 64-byte arrays through ProxyField, and passes user and password only when useAuth is set. The rest of the code now calls the flag auth, and the tests point to connconfig.h and an IPasswordVault keyed by kProxyPasswordKey. The vault test suggests a loaded record probably no longer carries the password, so taking config.password would hand the proxy an empty or stale value. I will ask LoadProxyPassword(config) for it instead. I still need to check what it returns when the vault has nothing stored.

For the text fields I will use zv::FieldString from gbk.h instead of a private ProxyField. Each field stops at its first zero byte and never goes past 63 characters, even when the array has no zero byte. I will cut the vault password to 63 characters too, so it keeps the same limit as a field.

Tests should check three things:
- the layer gets the vault's password, not the record's;
- the three-argument SetProxy is used when auth is off;
- a host of 63 characters with no zero byte is read correctly.